Several readers parse JSON files the same way, each with its own copy of the code: encode the text to UTF-8, call the parser, catch its exception and build an error message. The copies should be folded into shared helpers. That gives one place to change behaviour and keeps the error messages consistent across every file the project reads.

In ExperimentCommonFile::readJson I currently encode the stored text with Text::encodeUtf8. A failed encode quietly falls back to an empty string through value_or. I then call nlohmann::json::parse with comments rejected and exceptions on, and catch json::exception to build the message "Error when parsing json string <text>: <what>". The protocol-details reader does exactly the same thing, and the channel and protocol readers each keep their own copy of "absent or null gives no value, string kept, otherwise fail", plus a key-error factory.

I'm moving parsing into a Json::parseDocument that returns an expected-like value with a wide-string message. readJson will only wrap that message in inFile with ErrorCodes::Unknown, as it does now. The message text and the empty-string fallback probably move into the helper; I still need to check that. Reusing the copy in readProtocolDetails is not enough, because both callers would still carry the try/catch. Json::readOptionalText and a shared keyReadingError replace the per-file copies. Tests should cover malformed JSON, comments being rejected, and the error code and message.